The S3 transfer controller carries its own full copies of the file upload and download routines, and they nearly duplicate the generic HTTP controller's versions. The only real differences are small. S3 skips the HEAD that looks for a redirected URL. It needs a body of unknown length read into memory first. It keeps the server's answer body. It sends requests through its own signed run path. Every fix to stream handling, closing or error reporting now has to be made twice. The aim is a single shared upload/download flow that S3 keeps using with unchanged behaviour.

Today HTTPTransferController::uploadFileToPathImpl first calls finalURLForPath to resolve the destination. It then opens the stream, builds a PUT with the stream as body and maxLength() as length, and calls performExpecting with 200, 201 or 204. The download side builds a GET against requestURLForPath. AmazonS3TransferController overrides both methods with near copies. Its upload does no URL lookup. It always captures the answer into a memoryBody string. When maxLength() is 0 it reads the whole stream into bodyText in 64 KiB chunks and fails with "Failed reading from data stream" on a negative count. It sends everything through run(request, keyForPath(path), {}, accepted).

I want the base class to own the flow and expose the differences as virtual hooks rather than whole-method overrides. findsUploadURLFirst (default true) guards the finalURLForPath call. needsUploadLength (default false) decides whether an unknown-length body is buffered or streamed. A performTransfer hook fills in request.url from requestURLForPath when it is empty and then runs performExpecting. S3 overrides it to call run with the key. Overriding only the final send keeps the open/close guard, the flush-failure message and notifyDidSucceed in one place. The memoryBody capture can key off the existing hasUploadDataStream(). I still need to check that S3 returns true there and that its overrides of the two new predicates land in its header. The S3 file then drops both Impl methods.

Edge cases. The Request is now built before the stream opens so the resolved URL can go into it. For S3 the url stays empty, and I should confirm that run ignores or overwrites it. The buffering loop must keep treating 0 as end and a negative count as failure. The bodyText path must leave body null so the request is not sent chunked. For plain HTTP, maxLength() of 0 with needsUploadLength false still streams the body with length 0, as before.

Tests should pin down several things. An S3 upload of unknown length still arrives as one buffered body with the same headers, and no HEAD is issued. A plain HTTP upload still does the HEAD and PUTs to the effective URL. Downloads on both controllers accept only 200. A stream read error still yields that failure message.